The level-run test keeps its own copy of the logic that plays one step of a level's solution, and its own code for reading a level file's solution. The shared game-run helper has the same logic, so the two have started to drift: the test's copy treats a level that has reached its final pan as ended, and the shared one does not. I want a single place that reads a solution and plays a step, used by both, so a fix to solution playback reaches every test that drives a level.

Right now the test's `playStep` plays a step on its own. It maps the step's key names to virtual keys, holds a "hold" key for the whole step, and taps a "press" key once. For "confirm" it taps return on every even frame. After each frame it calls `track()`, and it loops until the step's "until" conditions hold or 3000 frames pass. Those conditions are playing, frames, targets, xAtLeast, xAtMost, row and state. The player's own conditions are skipped once every target is reached. A step with no confirm that started in play also ends as soon as play stops. Separately, the test opens the level's JSON under the assets' levels folder and pulls out "solution" itself.

`GameRun::playSolution` carries almost the same per-step loop inside its iteration over the file. The copies already differ in one place. The test's `holds` returns true when the scene reaches `FINAL_PAN`, and the helper's only checks for `LEVEL_COMPLETE` or a missing level. The test needs a hook after every frame so its tracking of caught states and checkpoints runs, and the helper's loop offers no such hook. That is probably why the test copied the loop in the first place.

I'll lift the step loop out of `playSolution` into a protected `GameRun::playStep(step, afterFrame, took)`. The callback runs after each frame, and the optional out-parameter reports how many frames the step took. `playSolution` will call it for each step. Its end check should include `FINAL_PAN` like the test's copy, so one solution ends the same way whichever caller plays it. I'll also pull the file reading into a static `solutionOf(name)`, which returns the parsed "solution" array. I considered giving the test a subclass override or passing in a condition, but a plain `std::function` callback keeps the helper ignorant of the test's checkpoint state. The test then only passes a lambda that calls `track()`. The `playing` check becomes a local lambda in the helper, based on the scene manager's current scene, instead of the test's member.

The header needs `<functional>` and `<nlohmann/json.hpp>` for the new declarations. The test file no longer needs `<fstream>`, `<map>` or `<sstream>`. The helper's own source should be checked for the remaining parts of `playSolution`, since its failure reporting per step index has to survive the move. Edge cases I want to keep: a step with both "hold" and "press", the early end when a target's story pauses play mid-step, and the scene leaving the in-game scene entirely, where the level check must treat a null cast as done.

For tests, the level-run test should behave as before: its solution still ends in the scene change, and the caught/checkpoint path still sees `track()` after every frame. Anything else using `playSolution` should still pass, and a level whose last step ends in the final pan should now finish there and not keep stepping until the frame cap. Checking that `took` reports a sensible frame count for a simple frames-only step would also pin the new parameter down.